A download whose answer has no Content-Length and runs to the connection's close is always taken as whole, even when a TLS connection was dropped partway with no close_notify. A cut file then passes as complete. The HTTP client should tell callers whether such a body's end was really marked, so browsers can report a cut download as failed.

Today HttpStream treats a body that ends with the close (m_toClose) as finished the moment socketClosed fires in State::Body, and complete() has no record of how the close came about. Over TLS, a peer that sends close_notify has marked the end. A bare close cannot be told apart from a cut. So I watch QSslSocket::alertReceived for CloseNotify when the socket is set up in connectSocket, and reset the flag there. In complete(), the end counts as known when the body did not run to the close, or when it did and close_notify arrived. Callers read that through the bodyEndKnown accessor in the header. I keep the existing completion path and only record the fact, rather than failing the request inside the stream. That way callers decide what to do with it, and a plain-HTTP close simply reads as unknown.

One ordering issue: the socket can report the close while bytes are still unread. Those bytes came before the close, so socketClosed should first drain them through readAvailable. That call can end or delete the stream, so I guard it with a QPointer and recheck m_done. The server side probably needs to send close_notify itself (disconnectFromHost once the request has been fully read) for its to-the-close answers to count as whole. Tests should pin down three cases: a TLS cut without close_notify gives false, a clean close with close_notify gives true, and Content-Length or chunked bodies give true.